The application and detail lists need upload and download rate columns (UL/s, DL/s). Those rates must come from a clock that only moves forward, because a wall-clock change would distort them. Tests also need a way to move that time by hand so the rate columns can be checked exactly.

The test support header gives tests a fixed local wall-clock time through a mutex-guarded optional LocalTime. There is no test double for the new MonotonicClock interface, which returns nanoseconds since an arbitrary fixed point. MainLists now takes a MonotonicClock to compute UL/s and DL/s between refreshes. So a list test such as ListRates cannot control elapsed time without a fake. The real SteadyClock would make rates depend on how long the test takes to run.

I am adding a small final class next to the wall-clock fake, in the same testing namespace. It starts at 0, and the test advances it explicitly in milliseconds, which are converted to nanoseconds. I am using an atomic instead of reusing the mutex pattern because one int64 needs no lock. It also stays safe if the clock is read on another thread. The header gains atomic and cstdint includes. Tests should pin down that a known byte delta over a stepped interval renders the expected rate, and that detail rows follow their application.